The chart tabs ("销售/采购" and "毛利分析") have no chart drawn beside the shared grid. Switching to a chart page should show that page's last chart with its table next to it. Also, each time a chart page is reopened its warehouse and product lists are refilled and lose the operator's selection. The selection should stay when the item still exists and fall back to "全部" otherwise.

Today onChartTab hides the grid and places it on the charts tab at the sub-tab. Then, inside guarded, it refills each chart combo box through the fill lambda: clear, add the items, append "全部". Clearing and refilling the combo leaves it at index 0, so the operator's warehouse or product choice is lost on every visit. It also means the default is the first real item, not "全部", which the key-less entry stands for. The fix is inside fill. Remember currentText before clearing, then findText after refilling. If the old text is still there, select it; if not, select the last entry, which is "全部". This covers the first fill, where the previous text is empty, and items removed since the last visit.

For the chart itself I construct a ChartPages object right after the grid view in the constructor. I call its pageShown(subTab) after placeGrid, so the grid view moves into that page's splitter and shows the last chart's table. Tests should check that "全部" is current at first and that a chosen item survives switching tabs.